Old backup versions can only be kept by count or by age. Users want thinning too: keep the newest run folder for each of the last so many days, weeks and months. That way a long history survives without every run being kept. These should be settable per set, including from the command line.

Today CopySink::finish works out a single keep count and passes it with m_settings.keepDays to m_versions->prune. For a mirrored run that count is raised to at least 1, so the run folder that run just filled is never deleted by it. BackupSettings now carries keepDaily, keepWeekly and keepMonthly. A run folder is kept when any rule keeps it, so prune has to look at all the rules together. Calling it once per rule would not do, because the first call would delete folders a later rule wants kept. So I bundle everything into a VersionStore::KeepRules value and hand it over in one call. The prune signature then has to change, along with its other callers.

The mirror minimum of 1 still applies, only to rules.versions. Error reporting and the cancel flag stay as they are. Beyond this spot, the settings have to be filled from the stored set options. The week and month bucketing in local time lives in VersionStore. Tests should pin down that an older options file reads the new fields as 0. They should also check that a folder kept only by the daily or monthly rule survives while the count limit is smaller.